The benchmark programs each carry their own copy of the same command-line handling (--persons, --reps, --file, --keep, with the usage message and default temp-file path) and their own Median helper. The copies are identical except for the default file name. Any change to the options or the usage text has to be made in several places, and the copies can drift apart. I want the benchmarks to share one implementation of option parsing and median computation, keeping today's flags, defaults, usage behaviour and per-benchmark default file names unchanged.

Right now this benchmark's main loops over argv itself. It starts from persons = 20000 and reps = 5. --reps is clamped through std::max(1, atoi). --file and --keep are accepted, and anything else prints "usage: %s [--persons N] [--reps R] [--file PATH] [--keep]" and returns 2. If no file is given, the path becomes temp_directory_path() / "zazoru-bench-is.xml". An anonymous-namespace Median sorts a copy of the vector and takes v[v.size()/2]. The pack benchmark has the same loop and the same Median, differing only in "zazoru-bench-pack.xml". That duplication is the whole problem. Nothing is broken; it is a maintenance hazard.

I'll move both pieces into a shared header, bench_common.h, inside the existing bench namespace that already holds GenerateIsFile and TShape. There are two ways parsing could report failure. It could print usage and exit inside the helper, but I'd rather not have a library helper call exit. So ParseOptions(argc, argv, defaultName) returns std::optional<TOptions> and leaves the return code to the caller. Each main then does "if (!options) return 2", which keeps the exit status exactly as before. The default file name is the one real difference between the copies, so it becomes a parameter rather than a constant. I'll copy the fields out into const locals (persons, reps, file, keep). That way the rest of main, which already uses those names, stays untouched. Median becomes bench::Median, with the same by-value sort and upper-middle pick.

Edge cases need to carry over exactly. Reps must still be at least 1, because Median indexes v[size/2] and would read out of bounds on an empty vector. A trailing --persons with no value must still fall through to usage, since the i + 1 < argc checks have to be kept. atoi on garbage still yields 0 persons, as today. The usage line should print argv[0] as it does now. This file also needs <optional> and the new include. The <algorithm> include stays, since min_element still needs it. The pack benchmark gets the identical treatment, and any other benchmark with a copy probably should too. The build setup probably needs a look so the header is found on the include path.

For checks: running each binary with no arguments should produce the same default temp path and output format. An unknown flag should give the usage text and exit status 2. --reps 0 should behave like 1. Median of an odd and an even-sized vector should match the old upper-middle result.